Scene scripts cannot set a registry value before running, so a plug-in that reads its install path or options from the current user's registry cannot be set up from a script. Scripts also cannot wait for programs that plug-ins start, such as a solver, or learn how those programs ended. Both are needed so scripted runs can prepare inputs and check results.

SceneScript::RunLine dispatches on the first word of a line. It already has commands like a print command and plugins, and it uses need() for argument counts and Fail() for errors. I want a registry command that takes a key, a value name and text, and writes them under HKEY_CURRENT_USER through RegistrySetString. On failure it reports which value name could not be written. Since words are split on spaces, the text is only w[3]. That is fine for a path like "/opt/vorel" but probably not for text containing spaces, which is worth noting.

For waiting, I will go through StartedPrograms(), skipping any entry whose outcome is not kRan. Entries that were only recorded have no real process. For each remaining pid I call a new WaitForStartedProgram, which uses waitpid and returns -1 for a pid that is not ours or was already reaped. That way a second waitprograms prints nothing for programs it has already reported. I take the program name from args[0], or from commandLine when args is empty, and strip the directory. A test should check that the exit code is printed, and that nothing is printed in record-only mode.